Three problems in the forms setup and form editor windows. First, "Загрузить" for set files opens its file dialog in a folder other than the one "Выгрузить" writes to, and it opens in the program's working folder when that folder does not exist yet. Second, when adding a row or column, or resetting to standard sizes, fails to be stored, the grid still shows the change as if it had been saved. Third, Tab moves between cells inside the form table, and users cannot tell how to leave the table with the keyboard.

Right now `TMISetup::importSetFiles` builds the dialog's starting path by hand as `shared().ConfigPath + "data/" + fileNameOf(node text)`. That is not the folder the set unload writes into, which is per year, so a user who has just unloaded has to go looking for the file. When the folder is missing, the dialog falls back to the working folder. Also, the node's text goes into the path as it is, even if it holds characters that cannot appear in a file name.

The transfer helpers now provide `transfer::loadDialogStart`, which takes a folder and a proposed name. It creates the folder if needed and makes the name fit a file name, leaving it off when empty. The admin window's "Подгрузить" uses it too. I'll call it with `dataFolderOfYear()` and `fileNameOf(n->text(0))` so both load dialogs start the same way, rather than patching the string here with its own mkdir and cleanup.

In `TMIForms::appendRow` and `appendColumn`, the grid grows and gets its size before `AppendRow`/`AppendColumn` store anything. If the store throws, `guarded` probably reports the error, but the grid already shows a row or column that is not in the database. The fix is to store first and only then touch the widget. The stored size also has to change: it is now read back with `rowHeight(r)`/`columnWidth(c)` after the grid grows, but once the store comes first there is nothing to read. So I'll pass `kStandardHeight` and `kStandardWidth` directly, which is the same value the grid gets. `setStandardSizes` has the same problem: it resizes every column and row before `SetStandardSizes(m_term)`. I'll move the store ahead of the loops. `setCellText` still runs last, after the grid has the new row or column. Whether it stores anything itself, and could fail halfway, still needs a look.

For the keyboard, the grid takes Tab for moving between cells. I'll add a word-wrapped label with object name `TabHint` between the splitter and the formula field. It says that Tab moves to the next cell and Ctrl+Tab goes to the identifier list and the other fields. The object name lets tests and styles find it.

Tests should check three things. When `AppendRow` or `AppendColumn` fails, `rowCount`/`columnCount` stay unchanged. A successful append stores the standard size. The set-load dialog opens in the year's data folder, creating it when it is absent, and proposes a name that fits a file name. A simple check that the `TabHint` label exists is enough for the hint.